Two tests for the Windows driver message service check less than their names claim. The delete test checks that listeners are gone and the link is closed. But the driver already forgets the listeners of a closed link, so the test would pass even if the service never posted a listener removal. The half-open delete test ends by waking the links "to reach no thread" and asserts nothing, so a link thread left running after the delete goes unnoticed. Both tests should actually catch these failures. A test name also has a typo ("Unanswerd").

The test DeleteRemovesListenersAndClosesTheLink checks that fDriver.Listeners() and fDriver.Links() are empty after service.reset(), then checks the last three request ids. The comment I want to write states the gap: the driver also drops the listeners of a closed link. So an empty listener list is what I would see even if the delete path skipped the explicit remove-listener message. To pin that message down I can read fDriver.DriverMessages(). The last message should be kZtDrvMsgRemoveListener. Its params should equal those of the message just before it, which is probably the matching add or an earlier message for the same listener. I assert at least two messages first so indexing size() - 2 is safe.

DeleteOfHalfOpenServiceStopsTheLinkThread injects a refusal at step 15. It opens and expects kZtDMErrOpenFailed and HasLinkThread(), then resets and finishes with fDriver.WakeLinks(). That wake proves nothing. If the thread were still alive it would just wake and sit there, and the test would still pass. I need a way to name the link thread and ask whether it still runs. ZtDMThreadManager::GetInstance()->IsRunning(id) answers that by id. Ids are handed out from 1 in this process, so I take a snapshot of running ids before Open and another after. The difference is the link thread, and I assert it is exactly one id. Then, after reset, I check that id is no longer running. This needs the thread manager header, plus std::set for the snapshots.

The scan is a bounded loop over ids up to 20000. It is crude, but it needs no new accessor in the thread manager, and the test process will not come near that many threads. A hook in the service to expose the thread id would couple production code to the test. Diffing snapshots also keeps the test correct if other device-manager threads are already running from earlier setup. The one-element assertion guards against Open starting helper threads I did not expect, which would make the check ambiguous.

One edge case: the final IsRunning check right after reset assumes the delete joins the link thread synchronously, rather than signalling it and returning. That is presumably what "stops the link thread" means, and the assertion makes that contract explicit. If the delete only signals, the test will show it. For the remove-listener test, the ordering assumption (removal is the last driver message) has to hold with the link close. I still need to check that the close is not itself recorded as a later entry in DriverMessages.

Finally, I rename UnanswerdOpenFailsWhenTheDeviceGoes to fix the spelling. Its body does not change.